The preset fuzz target still steps around three findings that the store has now been asked to fix. A preset value reading "nan" reaches the parameter and leaves the reverb's feedback stuck at NaN. A user preset file whose bytes are not UTF-8 makes JUCE's XML reader read past the end of its text. A processing instruction before text makes that reader loop for ever. Once the store handles all three, the fuzzer should stop filtering them out. It should feed every input to both the user and factory paths, so that any regression shows up as a finding.

Today the fuzz target has two workarounds. First, before it loads any preset it calls parseStateText on the raw input and returns early when that rejects it. Non-UTF-8 bytes and the processing-instruction hang therefore never reach the store's file path. Second, knownNotANumberFinding makes checkSound return without checking whenever any parameter holds NaN. Both were placeholders, and their comments point to tests/presets/CorruptPresetTest.cpp. The store side is changing so that PresetStore::load reads a user file's bytes and hands them to parseStateText, never to XmlDocument::parse. applyStateXml then goes through replaceParameterState and no longer calls tree.replaceState directly. That is probably where the non-number values get dropped, as the host-state path already does. With that in place both workarounds have to go. Otherwise the fuzzer keeps hiding exactly the cases it should now guard.

The factory half of the target also needs a change. It currently builds a juce::String with fromUTF8 and passes it to XmlDocument::parse. That is not what the store does any more, since it now parses factoryPresetXml text with parseStateText on its raw UTF-8 bytes. So the factory run should call applyStateXml on the result of parseStateText over the raw input bytes. The header comment's note that the factory path is "valid UTF-8 only" stops being true once raw bytes go straight through. When parseStateText returns null, applyStateXml gets a null pointer. That edge case needs a look to confirm it just returns false. The user path already meets the same case on any file the guarded parser rejects.

The tests pin this down. CorruptPresetTest's two disabled tests, one for NaN values and one for corrupt files with 0xff or "<A><?x?>B", get enabled alongside this. checkSound now runs its per-parameter checks on every input, so a NaN that gets through fails the run loudly.